Node metrics such as sum over nodes, and node folds with order_by and step, look up each node by id for every E[node.attr] read. On a compacted graph with no pending changes this is slow. They should read stored beliefs directly, giving the same values and errors either way.

Today CountNodes and SumNodes pass for_each_selected_node a callback that takes only the NodeId. SumNodes then calls NodeExpr::eval(node, nullopt), and every E read goes through graph.expectation, which has to find the node again by id. The selection walk probably already knows each node's position in the graph's base and could hand it over. So I am changing the callbacks to take (NodeId, std::uint32_t pos) and forwarding pos to the new eval overload. CountNodes ignores the position. The fold code does the same thing and keeps pos in Keyed so the step can use it after sorting. I am not adding a parallel id-to-position lookup inside NodeExpr, because that would repeat the very search I want to skip.

The fast path applies only when the graph has no deltas, pos is known, and the attribute has a symbol. In every other case the normal read answers or fails exactly as it does now. The test needs to compare a graph with pending changes against its compacted copy. It should cover nodes whose attributes are listed in different orders and an attribute that some nodes lack. It should also check one absolute value.